The bench diagnostics code that builds findings for ModemManager, brltty, port access, latency and hub power does not match the project's agreed formatting. Several lines run past the column limit, brace-initialised findings wrap inconsistently, and a nested ternary is not aligned. This makes diffs noisy and the code harder to read next to the rest of the project. The file should be reformatted to the project's formatting rules, with every message string and all behaviour left exactly as they are. A formatting check run over it afterwards should report nothing.

Today the file works, but its layout has drifted from what the project's formatter produces. ModemManagerFinding puts its whole first early return on the same line as the `if`, and that line is far too long. The braced `TFinding` initialisers are wrapped by hand in places that do not follow any consistent rule. The `fs::canonical` call in LatencyFile overruns the limit. In CanOpen the nested ternary that picks `wanted` does not have its first condition aligned with the `InGroup` branch below it. None of this changes behaviour. It just shows these functions do not match what the formatter produces.

I will run the project's formatter over the file and take its output, not fix lines by hand. Hand-tweaking would only bring a different drift, and the next person to format the file would get an unrelated diff. Taking the tool's choices means accepting some layouts that look a little odd. When a braced findings initialiser does not fit, it goes one element per line, as in HubPowerFinding, the `access` summary finding and the second ModemManager return. In BrlttyFinding the formatter breaks right after `return {` and keeps the elements together on the next line. In CanOpen it adds padding after the first condition so both `?` operators line up. I will not fight these choices. Consistency with the tool is the point.

My main worry is the message text, which is user-facing Russian. Reformatting must only move whitespace and line breaks between tokens. In AccessFindings the advice string is a mix of `+` concatenation and adjacent literals. The formatter breaks the line before `" (uaccess: доступ тому, кто "` and leaves the next adjacent literal continuing it. So the joined text stays the same, but I will read the result to make sure no literal was split or merged. I also expect the formatter to measure Cyrillic lines differently from how they look in an editor. That probably explains why some lines that look short still get wrapped, and why the brltty early return in BrlttyFinding stays on one line while the ModemManager one does not.

Nothing else should need to change. Field order in every `TFinding` initialiser stays the same: id, level, title, then the two trailing parts, with `{}` where empty. So no construction changes meaning. The conditions in CanOpen, the `RuleAdvice` and `OrRuleAdvice` concatenations, and the hub list joining are all untouched apart from layout. Other files in the same area have probably drifted the same way. They may need the same pass, but that is a separate concern, and this change stays limited to whitespace.

For checking, the existing tests for these findings should pass unchanged. They are the best guard that levels and strings are intact. If there are tests that compare exact message text for the ModemManager, brltty, access and hub-power findings, they pin down that the concatenated advice and titles are byte-for-byte the same. A run of the formatter in check mode over this file should then come out clean. Running the formatter a second time should produce no further changes, which confirms the output is stable.

I will also compile after reformatting. A misplaced brace in a long initialiser list would fail to build rather than fail silently. That, together with the tests and a clean format check, is enough for a change that only moves whitespace.